When the feature palette loads the pictures for a category, every feature that draws from the same sprite file reads that archive member again. A category full of trees sharing one GAF decompresses it once per feature. The shared file should be read once per load, so category switches stay quick.

Today LoadGAFImage, Load3DOImage, loadFeatureImage and the modelOutline helper in classFeature each call hpi::readArchiveMember directly. Nothing is remembered between calls, so features of one category that share a sprite file pay for the whole member read each time. I don't want a permanent cache: archive contents can change when libraries are reloaded, and holding every sprite forever wastes memory. Instead I'll add a scoped reading session, an RAII object with a nesting counter. While any session is open, reads go through a map keyed by archive path and lower-cased member path, because member paths are case-insensitive. Failed reads (nullopt) are kept too. The outermost destructor clears the map. With no session open, calls behave exactly as before.

The callers that load a category still need a session wrapped around them, and that needs a look. Tests should pin down that two features sharing one GAF both get pictures.